The instance-lock tests are spread over two small tests that repeat the same setup, one checking that a run claims the lock and keeps it, and one checking that an unusable lock file counts as held. The suite is being tightened in several places and these should follow. I want one test that covers the same ground, with none of the current checks lost. A claim that cannot be had must still read as "held elsewhere", so the program never runs beside another copy of itself.

Today ClaimsTheInstanceLockOnceAndKeepsIt builds a PosixSystem on map_ and claims twice, expecting success both times. It checks that qMonIniWriter.lock exists under root_, then has a second PosixSystem fail to claim. ClaimFailsClosedWhenTheLockFileCannotBeOpened checks three other cases, each with a fresh PosixSystem. In the first, the PathMap points at a missing folder. In the second, a directory sits where the lock file should be. In the third, the lock path is a symlink to a missing target, and the target must not get created. Each test stands on its own fixture, so root_ is clean when the second test starts.

If I fold both into one test, `system` still holds the lock in root_ while the fail-closed cases run. I can't put a directory or a symlink at root_/qMonIniWriter.lock, because the real lock file is already there. Removing it while `system` holds it would also weaken what the test proves. So the directory and symlink cases get their own scoped temp dir, `other`, with a PathMap on its path. The second-instance check against map_ needs no named object, so a temporary will do. The missing-folder case builds its PathMap from root_ plus a folder that doesn't exist, so it never touches the held lock.

The merged test still has to pin down five things. Claiming twice on one object succeeds. The lock file exists. A second object on the same root is refused. Each of the three unusable-lock cases returns false. The symlink target under `other` is left uncreated. The comment about failing closed moves onto the merged test, and the test is renamed to ClaimsTheInstanceLockOnceAndFailsClosed.